If an import run is stopped after a file set's rows are committed but before its files are deleted, the next run imports those same files again and duplicates rows. A resumed run should recognise files already imported and skip them. Tests also need reproducible places to stop a run, including partway through deleting files.

In DeleteImportedFiles, each matching file is checked. If it has to stay, NoteKeptFile records why. Otherwise files::RemoveRegularFile is called, and a failed removal is also noted with "cannot be deleted: " and the error. A successful removal does nothing further. The other half of the work is a journal of imported files recorded inside the set's transaction, which lets a later run skip them. That logic lives in the import flow and needs the ImportedFiles header, so this file includes it as well, probably for the TestStopPoint declaration. The remaining gap is a stop point for the crash window during deletion, where some files are already gone and others are still on disk.

I put TestStopPoint("during-deletion") in a new else branch so it fires only after a file has really been removed, never for a kept file or a failed removal. That gives a state with at least one file deleted. A test should stop there, rerun the import, and check that the remaining files are treated as already imported: logged as not imported again, and copied, backed up and deleted without adding duplicate rows.